The restore progress bar does not track what has actually been restored. It can run ahead of the files that exist in the target folder under their final names, and after one operation ends while the bar is hidden, the next page's bar can start from a stale position instead of empty. The bar should count a file only once it sits on disk under its name, with unchecked files counted as they are passed. It should move in steps across batches and reach full at the end. Users should be able to trust it as a real measure of progress.

In the wizard's `HeaderChanged`, the top panel's progress is reset to 0 only when `ShowProgress()` is already true. If the last steps of the previous operation arrive while the bar is hidden, its position is kept. The next page that shows a bar then opens partly or fully filled. I will reset the progress to 0 on every header change, before the caption and visibility are set, so each page's operation starts empty. On the restore side, I suspect the position moves when a file is read or queued rather than when it is renamed into place. That needs a look in `RestoreFiles` and the batching code. Whatever the cause, the bar has to follow the count of final-named files plus the unchecked ones already passed.

I want the rule to be observable from the folder, not from internal counters. The restore test subscribes to the worker's `TXProgressChangedAspect`. On every change it counts the entries in the target folder that are not `IsTemporaryName`. It asserts that the position is no more than (named + unchecked) × 1000 / Count + 1. The bound adds all unchecked files up front, because they are counted as passed and may come before any write. The +1 absorbs rounding. Count is `MinBatchFiles` × 5 / 2, so the restore spans more than one batch. Every fifth file is unchecked.

The test also pins down the end state. No XError is set. `Counts.Written` equals Count minus the unchecked files, and the folder holds exactly that many named files. The last position is 1000, and at least one position lies strictly between 0 and 1000. That last check rules out a bar that jumps straight from empty to full.

At the wizard level, the second test holds the restore at its first card read with a read gate. While held, the Restoring page shows its bar at 0 and the output folder has no files. After release, each displayed value must stay within the rounded share of files on disk. The run ends on the Finish page with code 0 and every found file written.